The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some `if` bodies share a line with their condition even when the line is then too long, or when an `else` chain follows. Long initializer lists are packed several items to a line. Running the project's formatter over these files today would rewrite them, which adds noise to every later change and makes reviews harder to read. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

This test file has drifted from the formatter's output in a few places. In the fake hooks, `process_pending_events` puts the `throw SolverError("solver stopped for the test")` on the same line as its condition, and that line is too long. `inputs_of` packs twenty-two fields of `AnalysisState` into a few dense lines. In the whole-percent allocation test, one `if (e > 0 && allocation_is_complete(...)) ++refused;` overflows. In the refusal test, the expected message string is split over lines in a way the formatter would arrange differently. In the default valuation-failure test, the expected text "The variable does not make sense, please change some of them!" sits on one overlong line. Near the end, an `EXPECT_NEAR` on `survival_curve` breaks its arguments in the wrong place.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a diff that has nothing to do with their own work. Related test files have the same kind of drift: the `SAME(...)` macro runs in the input-screen comparison, the CLI case tables, and the `if/else` chain in the GUI test's `enter` helper. So I want to bring all of them into line together, not fix one file at a time.

I will let the formatter make the decisions and not hand-tune the layout. That way the result is exactly what a later formatter run reproduces, so the churn does not come back. I could also have marked these regions with formatter-off comments. That would keep the dense tables, but it would leave two layouts in the codebase and invite more exceptions later, so I won't. The formatter then does a few things. It moves overlong single-line `if` bodies onto their own line. It leaves short ones such as `if (!allocation_is_complete(sum)) ++refused;` alone. It lays out the `inputs_of` braced list one element per line. It rewraps the string literals at the same word boundaries, so the joined text is byte-for-byte the same.

The main risk is the split string literals. Adjacent literals are concatenated, so moving the break changes nothing, as long as the trailing space stays before the closing quote ("...Increase Target " followed by "Consumption!!!"). I will read each rewrapped message and check that no space is lost or doubled. In particular I will compare the ruin-probability text against the identical message in the CLI batch test and in the GUI calculate test, where it also gets rewrapped. In `inputs_of` the order of the elements matters, because the tests compare the vectors before and after a failed run. Reformatting one per line must keep the same sequence and the same `static_cast<double>` conversions. The formatter does not reorder, but I will still check it.

Nothing outside the test files needs to change for this, though it is worth a look at whether the formatter configuration is checked in so that everyone gets the same result. In the CLI test's `cases[]` table I also need to confirm that the inner braces still group each option vector correctly after re-indentation. The braces themselves do not move, only the whitespace around them.

No new test is needed, because the change is whitespace only. What pins it down is that the suite builds and every test still passes: the `checked` count of 4598126, the refused counts, the exact message comparisons and the `inputs_of` equality checks. A formatter check over these files should then report no differences.